The simulator's record type now reaches its text and kind through accessor functions instead of public data members. This test file still reads them as plain fields and no longer compiles. It must be brought up to date so the real-image tests build and check the same behaviour as before.

Here a helper filters the recorder's "pin" records for the board, matches each one's text against a "GPIO<pin>=" prefix, and reads the character after the prefix as the level. The UART test compares each console line's text with the expected temperature line. All of these read the record's text as a data member. The record type has probably moved to accessors, since other test files now call text() and kind() while at stays a field. So every text read here has to become a call.

The edit is mechanical. The prefix comparison, the index at prefix.size(), the expected line count of 2 and the expected string all stay as they are, and so does the reading of at as a field. I won't cache text() in a local, so the code keeps the same shape as the sibling files. Nothing new needs testing. The current assertions, once they compile again, show that the accessor returns the same string the field did.